Today markers can only be added by hand from the marker button. External programs that run experiments (stimulus presenters and the like) already publish their events as Lab Streaming Layer streams of type "Markers", and we cannot receive them. I want a way, from the marker button's menu, to see which marker streams are on the network and tick the ones to receive. Their markers should land at the samples of their time stamps. This matters because hand-placed markers are neither precise nor practical for timed experiments. Finding streams takes a moment, and the window should not freeze while it happens.

At present, add_marker_controls builds the marker button and a "choose" button whose menu holds only a form widget inside a QWidgetAction, used to pick the value and label the next manual marker gets. Nothing in this file knows about LSL marker streams. The LSL layer now offers lsl_find_streams, which returns LslStreamInfo records (name, type, source id, hostname, channel count, numeric flag). The marker side offers subscribe_marker_stream, unsubscribe_marker_stream and marker_stream_subscribed. So what this file needs is a user-facing way to reach those functions.

I plan to add a "Markers…" action under a separator in the existing menu. It opens a non-modal dialog, show_marker_streams_dialog, which is exported so a test can drive it directly. The dialog has a short note, a QListWidget of checkable rows, a status label, a "Look again" button and a Close button. I keep one dialog at a time through a static QPointer: if one is already open, I raise and activate it rather than open a second. WA_DeleteOnClose makes the pointer null after the dialog closes. The dialog and its children get object names (markerStreamsDialog, markerStreamList, markerStreamStatus, markerStreamLookAgain) so a test can find them. Closing does not unsubscribe anything, and the Close button's tooltip says so.

The main constraint is that lsl_find_streams blocks for its whole wait, which I set to MARKER_STREAM_LOOK_SEC, 2 seconds. Its comment asks callers to keep it off the GUI thread. A QtConcurrent call would also work, but QThread::create with deleteLater on finished needs no extra module and is enough for a single call. The worker catches the exception lsl_find_streams throws (for example when the library is missing) and turns it into an error string. It then posts the result to qApp with a queued invokeMethod. Qt runs that lambda on the GUI thread, and there it checks a QPointer to the dialog first, because the user may have closed the dialog during the look. Disabling "Look again" until an answer arrives keeps two looks from racing to fill the same list.

The list rows map to a shared vector of the last look's streams. fill_stream_list clears the list and adds a row per stream, showing the name, channel count, "numbers" or "text", and host. Each row is ticked when marker_stream_subscribed already reports it, so reopening the dialog shows what is live. The status line reads either the error, "No marker stream found.", or a count. Setting check states fires itemChanged, which would otherwise subscribe or unsubscribe again during a refill, so the refill runs under a QSignalBlocker. The itemChanged handler looks up the row, ignores rows outside the stored vector, and calls subscribe or unsubscribe.

Singular and plural wording has to be right for one channel or one stream. A hostname may be empty, which only affects the row text. A stream that disappears between a look and a tick is left to the subscribe code to handle.

A test should publish its own text and numeric marker streams, open the dialog and wait until the text stream's row appears. Ticking that row should subscribe it. The test should then check that markers end up in the events file at the samples their stamps fall on, including a numeric stream's first channel, a dense burst, and a stream that vanishes and comes back.